Text files can't be used at paths whose names hold characters outside Windows-1251. Reading, appending, whole-file saving and the existence check all take paths as Windows-1251 strings. A folder with Cyrillic letters works, but one with Greek letters can't even be named. Every text-file operation should accept a path with any characters. Error messages should keep their current wording and show the path as Windows-1251 text. The append-or-rewrite choice on the writer is redundant: whole files are already saved through the separate save routine. The writer should only append.

Today `TextReader`, `TextWriter`, `readFileBytes`, `writeFileAtomically` and `fileExists` all take a `std::string` path. Each converts it with `nativePath` just before opening. Only `readFileContents` already takes a `std::filesystem::path`, and `readFileBytes` is a thin wrapper over it. `TextReader` does not use it. It has its own `load` that repeats the read-all, error check and close, and raises the same "Read error in" message.

The root cause is the string type. A `std::string` here means Windows-1251 text, so a name with Greek letters has no spelling the callers could pass, whatever `nativePath` does with it. The fix is to take `std::filesystem::path` at every entry point and turn it into text only where a message needs it, through `pathText`.

I could add path overloads next to the string ones. I'd rather replace them, so there's one way in and nobody keeps passing 1251 strings by habit. I'll also drop wrappers that only re-route:
- `readFileBytes` goes, and callers use `readFileContents`.
- `writeFileAtomically` goes, and the settings writer calls `saveFileContents` directly.
- The `WriteMode::Rewrite` branch goes. A whole-file save already belongs to `saveFileContents`, which doesn't leave files half-written, so a second rewrite path only invites misuse.

`TextWriter` becomes append-only, with an explicit single-argument constructor. "Cannot create file" then lives only in the save routine. Small helpers `openError`, `readError` and `writeError` build the three messages from a path, so the wording stays in one place.

`TextReader` can then read through `readFileContents` and trim at byte 26. The path constructor and the `FromBytes` constructor should share that trim. The one subtlety is `find` returning `npos` when there is no byte 26. Taking the minimum with the size before resizing covers that without a branch.

In the writer, `takeBack` and `finish` currently hand `nativePath(path_)` to `writeAt`. With `path_` stored as a filesystem path, they pass it through. I still need to confirm that `writeAt` takes a `std::filesystem::path`. `fileExists` must keep returning false for a folder and must not throw, so it keeps the `error_code` overload of `is_regular_file`. Once the string paths are gone, the includes for `Cp1251.h` and `FileSave.h` are no longer needed in this file, and `openFile` disappears with them.

Beyond this file, several other places need to change:
- The header needs the new signatures, a doc comment for the writer, and a note that paths may hold any character.
- The commands appender's `lastLine` and `appendCommand` need to take paths and drop the mode argument.
- The settings writer needs to include `FileSave.h` instead.
- Other callers that build paths as 1251 strings probably need a look too.

The tests should pin down several things:
- Appending still adds CR LF after each line.
- An exception before `close()` still restores the file byte for byte.
- The messages are unchanged: "Cannot open file" from the reader, the writer and `readFileContents`, and "Cannot create file" from `saveFileContents`.
- A whole-file save still leaves no `.tmp~` file behind.
- `fileExists` returns false for a folder.
- The key new case is a folder whose name mixes Cyrillic, which Windows-1251 covers, with Greek, which it lacks. Reading, appending, saving and the existence check must all work there.